The trace code calls a parsed configuration a "spec" in some places and "settings" in others. Local variables, parameters, members and comments that hold a parsed LogSpec or LevelSpec should consistently be called "settings", so readers aren't confused by the mixed wording. Behaviour must not change.

In ConfigureLocked the result of jbx::ParseLogSpec goes into a local named spec. That local is checked for a non-empty file, then passed to the RotatingLog constructor. The comment in BSS1_PutEnv speaks of "a new level or log spec". The related files use the same word for their own variables: the RotatingLog constructor parameter and its spec_ member, the locals in ParseLogSpec and ParseLevelSpec, and the parameters of SegmentName and LevelForUnit. I'm renaming all of these to settings (settings_ for the member) and rewording the comments to match.

I'm leaving the type names LogSpec and LevelSpec and the functions ParseLogSpec and ParseLevelSpec unchanged. Renaming those would ripple into every caller, and the goal is only to make the variable and comment wording consistent. It is purely a rename, so no test needs new assertions. The existing tests for parsing, rotation and unit levels should still pass, and the build must compile everywhere spec_ was referenced. That includes the rest of RotatingLog::Write, which still needs a look.